The program has no single picture of itself. The splash screen paints its own mark, a folder-like card with braces in its tab. The About box uses a different mark: a shipped icon if the resource is there, otherwise a hand-drawn closed book with braces on the cover. So the splash, the About box and the window and task-bar icons can all show different art. Both hand-drawn marks also depend on a particular font being installed. Every place should show the same shipped program icon, so the program looks like one product wherever it appears.

The splash's paintEvent draws its own mark. A helper, drawMark, builds a QPainterPath for a folder-shaped card, fills it with an orange gradient, and writes "{ }" over it in DejaVu Sans Mono, inside a 120-pixel square at (34, 58). The About form's programPicture does its own thing: it scales :/icons/MRV32.png if that resource exists and loads, and otherwise paints a blue book. So there are two unrelated marks in the code, and neither one has to match the icons shipped as resources.

I am giving the resources module a single source: a programIcon() that calls initResources() and returns a QIcon built from MRV16, MRV32, morvane.png and morvane-128.png. Then Qt picks the closest size for each use. The About box's programPicture becomes a call to programIcon().pixmap at the requested size. The splash draws programIcon().pixmap(QSize(128, 128)) into a 128-pixel rect at (30, 56). The rect is slightly larger than the old square and shifted a little up and left, so the mark stays centred on roughly the same spot beside the title. Once that is done, drawMark and the QPainterPath include can go from the splash file, and the QPainter, QPainterPath and QFile includes can go from the About file.

I could keep drawMark as a fallback in case the resources fail to load, like the old About code did. But a fallback is exactly what let the pictures drift apart. programIcon registers the resources itself, so I'll rely on it. If the icon somehow came back empty, the splash would just show no mark, which is better than showing a different one. Because the request is for a 128-pixel pixmap and a 128-pixel file is in the set, it should not need upscaling. At 64 pixels for the About box, Qt probably scales down from the 128 file or picks the nearest smaller one; either way the result is not null. The other drawing in the splash stays as it is: the gradient background, the row of rounded bars, and the title font.

For tests, the About test already checks that programPicture(64) is not null, and that now exercises the shared icon. It is worth also checking that programIcon() itself is not null and offers a 128-pixel size. That would catch a resource file missing from the build, which would otherwise blank both the splash and the About box without any error.